Rips take no account of the drive's read offset. Many drives return audio a fixed number of samples early or late, so every track comes out slightly shifted, and the files do not match correctly aligned rips of the same disc. I want to set the drive's read offset, in samples, positive or negative, and have it applied to every track of a rip, in both full-track and sample mode. With no offset set, rips should behave exactly as they do today.

Right now RipRequest::set stores the rip options, from the base path through keepWav. jobForTrack copies them into a TrackJob for each track, with the track number added to the base path. Nothing carries an offset, so the extraction code cannot shift anything. I am adding an int32_t readOffset to both set methods and to both structs, and jobForTrack passes it along with the other fields. The coordinator then passes the setting's value when it builds the request, and the extraction code takes it from the job, probably through the rip parameters, and does the actual sample shift.

The offset should probably default to 0 in the header declarations, so existing callers keep compiling and get no shift. It has to be a default argument that set always assigns, not an overload that skips the field. Otherwise a request that is set again without an offset would keep the previous value. A default-constructed TrackJob also needs readOffset to start at 0, so the member needs an initializer. The test should check several things. Negative, positive and zero offsets all reach the request and the jobs for the first and last tracks. Setting a request again without an offset, after it had 99, gives 0. TrackJob::set stores its own offset, for example -30.